The pre-change checks miss three things that later break or endanger an install. A link to a readable file inside the pack passes the tree check, yet the copy refuses to follow links and stops there. An entry with a name Windows reserves is never flagged. Nothing confirms that the IDE folders we write into or delete from really lie inside the IDE root: a link or junction on the way down can send changes elsewhere. This includes folders that do not exist yet. These cases should be reported, naming the entry that leads out and where it goes.

Today the tree walk enters links to folders and hands links to anything else to `CheckFile`. That only reports a file that cannot be opened for reading. A readable file link goes through silently, even though the copy that follows this walk will not open links. Names are never looked at either, so a reserved name deep in the pack surfaces only when the copy fails on it. I want the walk to report both cases. The reserved-name test goes first in the entry loop, so a reserved folder is reported and not descended into. `CheckFile` returns whether the open succeeded, and only a readable file link gets the new file-link finding. A dangling link still reports itself as unreadable and nothing more.

The bigger need is confinement of the IDE folders. `IsSameOrInside` works by identities: it identifies outer and compares it against identities gathered upward from inner. That answers yes or no for an existing path. It cannot say which entry on the way down is the link that leads out, and it does nothing for a folder the operation is about to create. The callers want a message naming the offending link and its target, and they want to check at the moment of each change against a root resolved once. So I compare real locations as strings and walk the written path component by component.

The string comparison has to be careful with bounds. I strip trailing separators from outer, because "C:\" and "/" both end in one. If outer was nothing but separators, it is the POSIX root, and any inner that starts with a separator is below it. Otherwise inner must match the first n characters and then either end or continue with a separator. That rejects a sibling like "C:\IDE2" for "C:\IDE". On Windows I fold ASCII letters and treat both slashes alike. On POSIX the match is exact. I fold no other letters, which I think is fine because both sides come from the system's own resolution, but it is worth noting.

To find the way out, I climb from the folder toward the root until `RealPath` succeeds. I cut at the last separator and stop once the string is no longer longer than the root, or the cut would fall inside the root's text. If that nearest existing folder resolves inside the real root, there is nothing to report. Otherwise I go down from the end of the root's text, resolve each prefix, and return the first one that is not inside, with its real location or an empty target when it cannot be resolved. If no prefix is caught, I return the existing folder itself. When the real root is unknown, every folder counts as outside, so the first entry below the root is named. If the folder is the root itself, the root is named.

Elsewhere, the finding text needs cases for the two new kinds, and the bin check gets the same reserved-name and file-link tests. The transaction code will call the way-out search before each write or delete, and the pre-change checks will run it over the IDE folders. Those callers still need a look for how they phrase and de-duplicate messages.

Tests should pin down these cases:
- A sibling prefix is not inside.
- The POSIX root and a drive root contain their children.
- Case and slash differences match on Windows.
- A junction in the middle of a path is named as the way out, with its target.
- A folder that does not exist yet, below such a link, is still caught.
- A missing root reports the root itself.
- A reserved folder is reported once and never entered.
- A readable file link gives one file-link finding, and a dangling one gives only the unreadable finding.